The fill and mirror passes over the bitset use the same thread count as the sweeps. These passes are mostly memory writes, so the sweep's full thread count does not suit them. Their thread count should be chosen on its own, separately from the sweeps, so write-heavy work gets a fitting level of parallelism.

Right now the bitset carries a single `threads` field. `fill_words` (a memset of zeros or 0xff over a word range) and the mirror step in `materialize_range` both hand it to `split_words`, just as the sweeps do. A sweep shifts and ORs every word and does real compute per word. A fill or a mirror mostly streams stores, and my guess is that it saturates memory bandwidth at fewer threads. Starting as many workers there as a sweep uses probably adds overhead for little gain. I want the bitset to carry a separate `write_threads` next to `threads`, defaulting to 1. These two call sites and the list-writing loop in the solver should pass that count instead.

A constructor that doesn't supply it gets 1, which is the serial path. The solver will fill it from a helper that turns the sweep count into a writer count. I still need to check that every other constructor of `bitset` gets a sensible value. A test should pin down that fill and mirror produce the same bits whatever writer count is used, including 1.